When the database is a node of a Galera-style cluster (wsrep on), our client joins a transaction's statements into a single exchange. That covers START TRANSACTION with the first statement, batches from execBatch, and the kept statements sent with COMMIT. If another node's commit aborts our transaction while several joined statements are in flight, the abort is not always reported on the statement that follows. That can hide a lost transaction. On a cluster node, each statement of a transaction should go in its own exchange so every abort is reported. Non-cluster servers should keep the joined behaviour and its saved round trips.

Today the connection decides whether to join statements only from the MultiStatements parameter, through multiStatements(). When it is on, begin() does not send START TRANSACTION and sets m_beginPending, so the START travels with the first statement. execBatch sends its list as one text when there are at least two statements. finishCommit builds one text of START TRANSACTION (if pending), every kept statement and COMMIT, separated by "\n;\n". It sends that with a single mysql_real_query and walks the results with mysql_next_result, counting results before the kept ones with `first`. On a cluster node this is the wrong trade. A certification abort from a concurrent commit elsewhere may not surface on the next statement of the joined text, so the caller can believe work went through that did not.

The fix is a per-connection fact rather than a user setting. In open(), after any lost-session cleanup, I query SELECT @@wsrep_on and set m_cluster when the value reads "1" or "ON" (case-insensitive for ON). Any failure, an empty result or a NULL leaves it false. Servers without wsrep simply reject the query or return nothing, so they stay on the joined path. I reset m_cluster to false before the query so a reopened connection never inherits a stale value. Then I add joinsStatements(), meaning multiStatements() and not a cluster node. I use it in begin() and execBatch() in place of multiStatements(). multiStatements() itself stays, because it still describes whether the client accepts several statements in one text.

finishCommit needs the most care. Rather than keep two code paths, I build the parts as a list: START TRANSACTION when pending, each joinable() kept statement, then COMMIT. When joined, I send the joined text once and read the later results with mysql_next_result as before. When not joined, each part goes in its own mysql_real_query. m_exchanges is counted per real query so the exchange counter stays honest. The existing per-index logic that maps a result to a kept statement through `first` and finds refusedAt stays as it is. That logic works the same whether the result came from next_result or from a fresh query. The count is now the list size, which equals the old first + kept + 1.

The header comment on the class should say that a cluster node still sends a transaction's statements one by one. The new member needs declaring next to m_beginPending, and the private helper next to multiStatements(). Other places that test multiStatements() for transaction joining, such as sendBeginIfPending's callers, probably need a look too. On a cluster node, m_beginPending should simply never be set.

For tests, the exchanges test has to branch on whether the test database is a cluster (TestDb::nodes() non-empty). Off a cluster it keeps 3, 0 and 1 exchanges. On a cluster it expects 5 for the transaction with two statements and a kept insert, 4 for the two empty transactions (START and COMMIT, START and ROLLBACK sent eagerly), and 3 for START, the kept insert and COMMIT. The counter also needs a reset before the last block so each figure stands alone.